A quick Alt+Enter often fails to toggle borderless full screen. When Alt is let go in the same input poll in which Enter goes down, the press is lost. It should still toggle, because players tap the combination fast. Releasing Alt a poll before pressing Enter should still not toggle.

Today FullScreenKeyPressed returns true when the full-screen key itself is pressed, or when Enter is pressed while IsKeyDown reports either Alt key. Within one poll the input table only records that Enter went down and Alt went up. It cannot tell which happened first. So a fast Alt+Enter where Alt comes up in that same poll reads as Enter alone. I will also count IsKeyReleased for either Alt key as "held", since a release in this poll means Alt was down at some point in it. A simple helper covering both Alt keys keeps the condition readable. The ambiguity cuts the other way too: Alt released just before Enter in the same poll will now toggle. I accept that, because the order is unknowable here.

A test should inject Alt down and poll. Then it injects Enter down and Alt up in one poll and expects borderless mode, for both left and right Alt. Finally it checks that Enter pressed a poll after Alt went up does not toggle.